Records can carry File values, and every reader's device later opens whatever address such a value names. Today a client can write any address there: a path elsewhere on the machine, a device, a link or ".." route out of the file store, the store folder itself, or a web address. The service should accept a File value only when it names a regular file the service itself keeps, wherever the value sits in the record, including lists and dictionaries and a sign-up's own fields. It should refuse the whole save with an invalid-value error otherwise, so no record exists afterwards.

Right now a save takes the fields as JSON and stores them. A nested object with "__type" "File" is kept with whatever "url" the client wrote. Files the service stores itself come from saveFile, which returns a file URL built from the absolute path under the data folder. Nothing ties a later File value back to that store, so any device reading the record follows an address of the writer's choosing. Sign-up extra fields probably go the same way, and image messages in conversations carry a picture address with the same problem.

The check has to live in the service, because that is the one place every writer passes through. The file store is the natural owner: it knows its folder. I plan a small test for whether an address is one of the store's, plus a walk over a field object. The walk goes into arrays and into every value of a plain object, and checks the url only where "__type" is "File". Any other value passes. The address must parse strictly, be a local file, and have no host. I resolve both the store's files folder and the target with canonicalFilePath, so a symlink inside the store that points out, or a "/../service.db" route, resolves to its real place. The target must then be a regular file strictly under the folder plus a slash. That rules out the folder itself and devices. An empty url is not a valid address and is refused too. Comparing plain string prefixes without canonicalising would let links and ".." through, so I don't do that.

The check has to run before anything is written, in save and in signUp. A refused value should leave no record behind. One bad file in a list, or one buried inside a dictionary, fails the whole operation rather than being dropped. Image messages probably need the same rule at their own entry point, returning an invalid-argument code, and an uploader that answers with a web address will then be refused. Readers such as an image loader could also be limited to known local folders, but that is a separate guard and not a replacement.

The test signs a user up, stores one real file, and plants a symlink in the store pointing at a system file. It then saves a Note per case: a stored file, a list of stored files, a file elsewhere, a device, the link, a ".." path, the store folder, a web address, an empty address, a list with one bad entry, and a bad entry inside a dictionary. Each case checks the save's code, and that a later get either finds the record or returns ObjectNotFound.

Finally, a fresh sign-up whose headImage names a device must come back with InvalidValue, so sign-up fields are held to the same rule as ordinary saves.